Lua-script mode does not work. Running velc with -S, or through the program name velc_lua, prints "Lua scripts are not supported by this velc yet." and exits with status 255. Users want these Lua scripts to actually run against the device, with their arguments, their output and their error messages.

Today the run_mode switch sends every mode it does not handle to a default branch, and that branch prints the unsupported message and returns -1. The ScriptMode end-to-end test LuaScriptsFailLoudly checks this: it runs velc with -S and a velc_lua symlink, both on /dev/null, and expects status 255 and that exact text. Once a real kModeScriptLua case runs the script inside a k::InterruptScope, this test asserts behaviour that no longer exists, so it goes. I delete it rather than rewrite it, because Lua scripts get their own test file.

That new file covers what the old test only hinted at. It covers -S and --lua-script, arguments through `...` and arg, and the "#!" line blanked so error line numbers match the file. It also covers a failed script still exiting with 0, standard input and Ctrl-C. The velc_lua program-name path is covered there and in the install test, which now runs the hello.lua example. The Ctrl-C test for command scripts in this file stays as it is.